The encoder benchmark covers each format at its default settings, the automatic format's two candidates and the PNG writer's filter choice. It says nothing about the cost of JPEG output kept within a size limit (JPG_target_kb). That mode can encode the image several times while it searches for a quality that fits, so it may cost much more than one plain JPEG encode. We want the benchmark to measure it on the same 12-megapixel photo-like image. It should cover two cases: a target that fits at once, and a target that needs the full search. It should also report how many encodes each case took and which quality it settled on.

Right now the benchmark times codecs::encodeJpeg once at defaults().JPG_quality, and nothing measures the size-limited path. The conversion code builds that path on encodeWithinSize from engine/target_size.h. It passes a starting quality, a byte limit and a callback that encodes at a given quality, and it gets back a SizedEncoding with the bytes, the number of encodes and the chosen quality. I want the benchmark to call that same function with a callback that encodes photo() without progressive. That way it times the real search logic and not a copy of it. I leave out the Exif carry-over from jpegWithinTarget, because it takes the conversion lock and reads a source file, and that would blur the encoder cost.

A fixed KiB target would depend on the synthetic image and could drift as that image changes. So I make the argument a percentage of the default-quality file's size. I compute that size once, in a function-local static. At 100 the first encode already fits, which should make it a single encode. At 50 the search has to go down the quality range, which the comment calls the whole bisection. I multiply in uint64_t before dividing by 100, so the product cannot overflow.

Each iteration can run many full encodes of 12 megapixels. So I register the benchmark the way the other heavy ones are registered: milliseconds and two fixed iterations. I place it next to BM_Jpeg2000 and BM_AutoFormatCandidates. After the loop I call report with the final byte count, and I add "encodes" and "quality" counters, so the output makes the search's work visible. The header comment also needs to mention the new case. Whether encodeWithinSize really stops after one encode when the file fits is for its own tests to pin down. The benchmark's counters will only show it.